`sonavistor-cli log` takes a single fixed lock today, so only one meter can be logged at a time. Two meters on one machine each need their own logger. The other meter commands should still stay off a meter that is logging, but not off the other meters. Separately, `--publish-interval` given without `--mqtt` is accepted silently. It should be refused like the other MQTT options are.

Right now `logCommand` builds its SingleInstance from the fixed kLoggerLockTitle, and MeterSession::open refuses whenever that title is held. With a second meter plugged in, a second logger fails with "another sonavistor-cli log uses the meter" even though it would use a different device. I want a per-meter title: the prefix followed by the meter's serial number, falling back to its hidraw node when the serial is empty. For a simulated meter it is the scenario's "serial", falling back to the scenario file, which means scenarios need a serial key. A USB meter that is not plugged in yet still gets the plain title. Putting this in one shared function matters because the logger and the session check have to derive exactly the same string for the same --meter argument. Otherwise the exclusion quietly breaks. Doing so turns firstMeterSerial into something that returns both node and serial.

For `--publish-interval`, the publish-seconds value has a default, so it can't reveal whether the option was passed. I need a separate flag that records it was given. The error should then name the offending options instead of a generic message. Tests should cover two sim scenarios with different serials both acquiring their locks, the same serial colliding, and the error text listing each given option.